A state reply carries many results and workunits, and most of them are the same as at the last refresh. To skip records whose text has not changed, the reader has to find where each record's closing tag is before it reads the record. That makes one more search over a long reply on every refresh. The XML parser needs a fast way to find the next place a given piece of text occurs, starting at a given position. It must return exactly what std::string_view::find returns for the same text, needle and position, including when there is no match.

Today the only way to search is std::string_view::find. It probably looks for the first byte of the needle and then compares the rest. In XML the first byte of a closing tag is '<', which turns up every few bytes, so that search stops very often. I am adding a static search on TXMLParser that takes the text, the needle, a start position and a `wide` flag. On x86_64 CPUs with AVX2 and BMI it uses a wide path. Otherwise it calls text.find. I check the CPU once, in a function-local static, and put the vector code in a function marked with the target attribute. That way the rest of the build needs no special flags. The `wide` flag lets a caller, or a test, force the plain path.

The wide path loads 32 bytes at the start position and 32 bytes at the same offset plus `length - 1`. It keeps only positions where both the first and the last byte of the needle match. Those two bytes together are much rarer than '<' on its own. At each remaining candidate it compares the middle `length - 2` bytes with memcmp. It takes candidates lowest bit first, with countr_zero, so the first match it finds is the earliest one.

The loop runs only while `at + length - 1 + 32 <= text.size()`, so the second load stays inside the text. Any tail that does not fill a step goes to text.find from `at`. A start past the end returns npos before anything else. Needles shorter than two bytes always use find, because the middle compare needs `length - 2`.

The test should check that both paths agree with find. It should use many prefix lengths, suffixes around 32 bytes, near misses such as "</resul" and "</result_x>", a needle that is not in the text, and starts at zero, in the middle, at the match, one past it, at the end and beyond the end.